The SQLite connection keeps a cache of prepared statements, but nothing says how much work the engine does per operation: the benchmarks cannot tell how many statements were run or compiled. The cache also survives changes of structure. After this connection creates or drops a table or index, or after another user changes the schema, statements compiled against the old structure can still be handed out. Every lookup also converts the SQL text to a standard string first. The connection should count executions and compilations, and it should stop handing out statements made before a structure change.

Today `Connection::prepare` converts the `QString` to a `std::string` on every call and uses it as the key into `m_cache`. If the cached statement is not busy it returns it. Otherwise it compiles a fresh one with `SQLITE_PREPARE_PERSISTENT` and caches it only when no entry exists yet. The cache is never emptied. `createTable`, `createIndex` and `dropTable` run their DDL through `exec`, and any cached statement keeps living across them. `schemaVersion` reads `PRAGMA schema_version` and only returns the number. Nothing on the connection counts executions or compilations.

I key the cache by `QString` directly, so a cache hit costs no conversion. The UTF-8 bytes are made only when I actually compile. The header then needs a hash for `QString` in a `std::unordered_map`, which is probably why it includes `<QHash>`; I still need to confirm that this builds with our Qt version.

For the counts, the base connection gets a small executed/prepared pair. `prepare` notes a compilation only after `sqlite3_prepare_v3` succeeds, so a failed compile that raises does not count. `exec` and `commitTransaction` each note one execution. `Statement::step` notes one only when the statement is not already busy, so a multi-row walk counts once.

For staleness I add `dropStatements`, which just clears `m_cache`. Because entries are `shared_ptr`, a statement some caller is still stepping stays alive with that caller and is finalized when it lets go. Nothing has to wait or check busyness. This connection's own DDL calls it before `exec`. Changes by other users can only be seen through the schema version, so `schemaVersion` remembers the last version in `m_schemaSeen`. When the version moves, it drops the cache. The initial -1 means the first reading only records the version and does not clear anything.

The pragma statement itself comes from the cache. I have to finish using it (close the `StatementUse` scope) before clearing, or I would clear the cache while that entry is mid-use. SQLite does re-prepare a statement on schema change by itself, so this is not about wrong results from SQLite. The point is that nothing built on the old structure gets reused, which matches what the postgres driver now does with its own `m_cache`/`m_schemaSeen`. `Table` keeps its own shape-keyed statements too and clears them on open and close. Whether it also needs to react to a drop here still needs a look.

Tests should pin these down. Preparing the same text twice counts one compilation. Stepping a statement through several rows counts one execution. `exec` and commit count one each. After `createTable`, `createIndex` or `dropTable`, the next `prepare` of a previously cached text compiles again. A schema change by a second connection, followed by `schemaVersion` on the first, forces recompilation, while the first reading alone does not. A statement held and mid-step across a drop still finishes its walk correctly.